On a first start, with no saved setup, the program opens its main window and then shows the settings window modally. Sometimes the settings window disappears from the screen and never returns, most often when the window manager is slow to respond, and the user is left with a main window that cannot be used. The settings window should stay on screen from the moment it appears. While it is open, clicks, the menu bar and the main window's close box should do nothing. An ordinary start under a slow window manager must still end with no window shown.

Today Form::ShowModal sets Qt::ApplicationModal on the window. Qt applies a change of modality only when a window is shown, so for a window that is already visible the code hides it, shows it again, raises it and activates it. On a first start the settings window is on screen before it becomes modal. That means it is unmapped and mapped again almost at once, while the window manager may still be handling its first mapping. A window manager in that state can take the unmap at face value and not bring the window back. The settings window is then gone and the main window is blocked behind it.

The fix belongs in the form code. The window should not leave the screen just to become modal. A visible window stays where it is and is only brought to the front, and input to the other windows is blocked from the moment it is on screen, without relying on Qt's modality. That removes the hide and show altogether, where tuning their timing would only make the race rarer. Close handling probably needs a look as well: the close handler and the closing it decides on should run as one dispatched handler, because the dispatch point may run it later while windows are being painted.

What I have to pin down here is the end-to-end behaviour on a real desktop: Xvfb, openbox and xdotool. A first run means a settings file without the mark of a saved setup, so startProgram needs to accept the settings content, with the complete file as the default. I will split startOnDesktop so that a shared helper starts the window manager, the notification server and the program. The normal start then waits for the update notification and the minimised main window, and a first-run start waits until both the main window and the settings window are visible and the settings window is active.

Checking only that the window is visible at the end is not enough, because it could have been unmapped and mapped again in between. So I will run xev on the root window with substructure events and collect every UnmapNotify, taking the window id from the line that follows it. xev prints ids in hexadecimal while xdotool prints decimal, so the settings window's id must be converted before I compare. xev has to be known to be watching before the program starts. Switching to workspace 0 with wmctrl sends a ClientMessage to the root window, and seeing that message proves it is watching.

To imitate a busy window manager I stop openbox with SIGSTOP while the program starts and continue it a second later, so all requests reach it at once. Rows with a fresh session repeat the ordinary case, because the fault is intermittent. Each test starts its own window manager, and the previous one may still hold the display for a moment. Starting openbox with --replace makes it wait for the display instead of giving up.

The tests should show several things. The settings window stays on screen and is never unmapped, and closing it ends the program with exit code 0. Clicking the first and last entries of the main window's menu bar opens nothing, and the settings window stays active. Closing the main window through its close box does not end the program. An ordinary start under a stopped window manager still ends with no visible window of the program. A small activeWindow helper also replaces the inline xdotool check in bringBackMainWindow.